The find/replace dialog tests only work because their fixture hand-wires the grid's "English" and "Translation" columns and the dialog's two button actions. The tests should run against the editor exactly as the product builds it, so that missing wiring in the main window shows up as a test failure.

Right now FindReplaceDialogTest overrides SetUp. After calling EditorTest::SetUp, it adds the "English" and "Translation" columns when the grid has none. It also assigns findReplaceButton.WhenAction and closeButton.WhenAction to call FindReplaceAction and CloseFindReplace, but only if they are still empty. Its own comment says the main window is supposed to do this. Because of that, the tests would still pass if the window stopped creating the columns or stopped binding the buttons, so they check the fixture's wiring and not the product's.

I'm deleting the override, so the fixture inherits EditorTest::SetUp unchanged. This only holds up if the window's constructor, or whatever EditorTest builds, already creates the columns and binds both buttons. That probably needs work elsewhere, and I still need to confirm where it happens. After that, the tests should confirm that pressing findReplaceButton runs the find/replace and closeButton closes the dialog, with no help from the fixture.